Every Enter and Leave on a critical section currently costs an atomic read-modify-write on the lock word, even for sections that only one thread ever touches. Many sections are like that, and there the lock costs far more than the work it guards. A section used by a single thread should be nearly free to enter and leave. The first entry by a second thread may be slow once, but from then on the section must behave exactly as the lock does today: recursive, exclusive and spinning. The documented contract of the header should say what that first cross-thread entry costs.

Today EnterCriticalSection first tries to move LockCount from 0 to the held bit with a compare-exchange. If that fails, it checks OwningThread for a recursive entry and then goes to EnterContended. LeaveCriticalSection clears the owner and does a fetch_sub on the word, waking a sleeper if other bits remain. A thread that uses a section alone therefore pays one locked exchange on the way in and another on the way out. LockSemaphore is only zeroed at init, and DebugInfo is not used by this file, so both fields are free to hold more state without growing the structure.

I want biased locking. The first thread to enter claims the section by storing its token in LockSemaphore. From then on it enters by raising a flag in DebugInfo and re-reading the bias, and it leaves by clearing the flag, with no atomic RMW at all. Another thread that wants in compare-exchanges the bias to a revoking state, waits for the flag to drop, and then publishes a shared state. After that, every thread, the former owner included, goes through the existing lock-word path, which I split out as EnterShared. Revocation is permanent. Re-biasing would bring back the whole race every time two threads alternate, and a section that has seen two threads is unlikely to become single-threaded again.

The hard part is the store-load order on both sides. The biased thread stores its flag and then loads the bias. The revoker stores the bias and then loads the flag. Each side needs a full barrier between its store and its load, or both can miss the other. A hardware fence on the fast path would cost about as much as the exchange I am removing. So I make the barrier asymmetric: the revoker calls KvxProcessBarrier, which forces every thread of the process through a barrier, and the biased side needs only a compiler signal fence to keep its store and load in order. If KvxProcessBarrierAvailable reports no such barrier, the section starts out shared and behaves as it does now. The revoker has no notification to wait on, so Await spins up to SpinCount, then yields for 64 rounds, then sleeps 50 µs steps up to SpinCount+128 and 1 ms steps after that. It only waits like this once in a section's life.

Edge cases. Recursion must be checked before the bias, so that nested entries by either kind of owner just bump RecursionCount. If the biased thread finds the bias changed after raising its flag, it has to lower the flag and then wait as a non-owner for the shared state. Otherwise it would deadlock against the revoker. When two threads race to revoke, the loser of the compare-exchange simply waits for the shared state. Leave has to tell a biased hold from a word hold. The held bit in LockCount is clear exactly when the hold is biased, because no other thread touches the word until it has seen the flag cleared. DeleteCriticalSection should also reset DebugInfo and LockSemaphore. The values used for unclaimed, revoking and shared must never collide with a real thread token, and that still needs checking against Self().

Beyond this file, the header comment describing the CRITICAL_SECTION contract should say that sole use avoids atomics. It should also say that the first foreign entry costs a process-wide barrier (microseconds) plus a wait for the first thread to leave. The process-barrier helper itself has to exist behind platform/posix/process_barrier.h.

The test should pin down exclusivity while the bias is revoked at arbitrary moments. One thread enters alone first to take the bias, then loops with nesting depth 1 to 3. After a delay that grows each round, two more threads arrive, one of them nesting twice. Each thread does a read, a short pause, then a write of a shared counter, so a second thread let in at the wrong time shows up as a lost update. I run 200 rounds with spin counts of 0 and 1024, and expect exactly three times the entry count.